While tracing (Modus 3) or drawing tangents, editing the function term doesn't update the parameter window. If the term becomes a family such as f(x,t), the parameter window should appear and show the current t value from the t field. If the term goes back to a plain function, the window should close. Outside tracing and tangents, typing a family must not open the window.

The trace parameter window, TraceParam, belongs to tracing and tangent modes. When the user changes the term in Form1->Edit1, probably only the function data and the drawing get updated, and the window stays in whatever state it was in. So switching from f(x) to f(x,t) mid-trace leaves the user without a way to set t. I want the term-change handling to check whether the mode is tracing or tangents. In those modes it should show TraceParam when the new term is a family, and hide it when the term is an ordinary function. When it shows the window, it should seed TraceParam->Edit from Form1->Evont, so the visible value matches the t already in use. In any other mode the window must stay untouched. Otherwise merely typing a family in normal drawing would pop it up.

I still need to check which Modus value stands for tangents and where the family detection already lives, so I reuse it rather than parse the term again. The test should first confirm that in Modus 1 a family keeps the window hidden. Then, in Modus 3 with Evont set to 2, a family term should show the window with text "2", and a plain term should hide it again. The test resets Modus to 1 afterwards so later tests don't inherit the mode. The test file also needs the trace dialog header.